The multimedia device benchmarks time two things: a movie opening until its first frame appears, and a sound's play button until the sound runs. How long it takes to report a sound that cannot be played is not measured. A user who opens such a file waits for the error message, so that delay matters as much as the normal start-up delay. It should be timed against the same sample media, and the run should fail loudly if the bad sound opens anyway.

The benchmark fixture writes two sample files into its folder: the sample disc's first movie and the start-up sound. The existing timings cover only the path where everything works. The device's contract says a file that cannot be played throws at open and not later, so the failure case costs the time from open() until MediaError is thrown. I want a file that gets past the header check, so the time includes GStreamer actually refusing it and not just a quick early reject. A truncated or scrambled file would fail sooner and measure the wrong thing. So I take the start-up WAV and overwrite the two format-tag bytes at offsets 20 and 21 with 0x77, giving a tag no decoder knows. This matches the 0x7777 sound-format case the device tests now use for AVI.

The benchmark uses QtMediaDevice and, on each iteration, sets the WaveAudio type and the file name, then calls open() and catches MediaError. If open() succeeds, the benchmark reports the unplayable sound opened, marks itself with SkipWithError and breaks, so a change in behaviour can't quietly produce a fast, meaningless number. It uses wall time, not manual timing, because the whole open call is the cost. It runs 20 iterations in milliseconds, like its neighbours. I still need to check that a failed open leaves the device closed, so the next iteration can set the type and file name again.